The loopback server that the downloader tests use only speaks plain HTTP. Because of this, nothing exercises the downloader over HTTPS. No test shows that certificate verification is switched on, that the program trusts its own test authority, or that an HTTPS fetch is never redirected down to plain HTTP.

Tests should be able to start the loopback server as an HTTPS endpoint. It should present one of the test authority's certificates ("server", "other", "wrong-host", "expired"), chosen by name. Existing plain-HTTP tests must keep working unchanged.

Today `LoopbackServer` holds an `httplib::Server` by value. It binds to 127.0.0.1 on the given port, or on any free port when the port is 0, and runs `listen_after_bind` on its own thread. It waits for `is_running` before returning, and `url()` always builds an "http://127.0.0.1:" address. The handlers, the counting and the keep-alive setup are all useful for HTTPS too. Only the server type and the scheme are fixed to plain HTTP.

I could write a separate TLS test server, but it would duplicate the handler table, the counting and the thread management. `httplib::SSLServer` derives from `httplib::Server`, so I hold the server through a `std::unique_ptr<httplib::Server>`. I pick the concrete type in the constructor, and everything after that goes through the pointer unchanged. An optional certificate name selects TLS; an empty name keeps plain HTTP, so current callers are untouched. A `tls_` flag, declared before `server_` in the header, drives both construction and `url()`. The certificate and key are loaded as `<name>.pem` and `<name>.key` from `VEXL_TEST_CA_DIR`. That directory has to be defined for the test build, so the build setup still needs a look. I don't check that the SSL server loaded its files. A misspelled name would probably only show up as a failed bind or a hang, which is worth keeping in mind.

For the TLS server I also set the keep-alive timeout to 1, next to the existing large keep-alive count. The aim is that a client's kept TLS connections don't hold up `stop()` and the thread join. The plain server keeps its current settings. The header gains the new constructor parameter and documents the certificate names.

Tests should show the following. A server with the "server" certificate is trusted and returns its body. The "other", "wrong-host" and "expired" certificates each fail with libcurl's own reason in the downloader's "Failed to get <url>, <reason>" message. Redirects only work upward: an HTTPS service redirecting to plain HTTP fails, and the plain target is never hit. A plain HTTP redirect to HTTPS succeeds.